The requester check in the viewer test, which asserts that requesters belong to the main window, is hard to read. It uses conditional expressions both to pick the owner to compare and to fire off the answer. I want it written plainly, so each requester kind's check and answer read as one block.

In the step where the requester waits for its answer, the code uses one EXPECT_EQ whose left side is a ternary. It picks HeadlessLastFileDialog().owner for MENU_LOAD and HeadlessLastMessageBox().owner for anything else. Then a second ternary is used only for its side effect, calling HeadlessAnswerFileDialog(std::nullopt) or HeadlessAnswerMessageBox(IDOK). The formatter wraps both awkwardly, and a ternary run purely for effect hides that two different requesters are being handled.

I'll branch on command == MENU_LOAD with an if/else. Each branch checks its own requester's owner against Main() and then answers it. The disabled-window expectations before the branch and the next step stay as they are. The owner comparisons lose their streamed command, but the surrounding expectations in the step still carry it. This is a readability change, so the test should pass exactly as before.